The help window always opens at a fixed 780 by 540 size, wherever it sits. On a small screen, or on one with high display scaling, that can be more than the screen's free area. Part of the page, the toolbar buttons or the window frame then ends up off-screen and cannot be reached. The help window should open at its usual size when there is room, shrink to fit when there is not, and appear centred on the screen it opens on, so the whole window is usable.

Right now buildUi has a hard-coded resize(780, 540) partway through and never sets a position, so the window manager places it. On a screen whose available area in logical pixels is smaller than that, because the screen is small or the scale factor is large, the window overflows. The size ignores the screen entirely, and that is the whole cause.

I'll move the sizing into its own step that runs where the resize is now. It picks the screen of the owning widget if there is one, and the primary screen otherwise. It takes that screen's availableGeometry so taskbars and docks are left out. The usual size is kept as a named constant and bounded to a share of the free area, 0.9 of it, which leaves room for the frame the window manager adds. I considered bounding to the full area, but the frame would still fall off the edge. The result is then expanded to minimumSizeHint so the layout never gets squeezed below what its widgets need. That can exceed the room on a tiny screen, and I accept it because a collapsed layout is worse. The window is then moved so it is centred on the free area. If no screen is found at all, it falls back to the plain usual size.

The header needs the new private declaration, and the source file needs includes for QGuiApplication and QScreen. A test should check three cases. First, on a large available area the size stays exactly 780 by 540. Second, on a small area the size is at most 0.9 of it in each dimension, but never below the minimum size hint. Third, the window's centre matches the centre of the available area.